Several statements in MainWindow have drifted from the project's formatting style. Some run past the line-length limit, and the point-file Clear action is wrapped differently from its sibling menu actions. I want them reformatted to match the formatter's output so diffs stay clean, with no change in behaviour.

In commands(), the CMD_POINT_FILE_CLEAR registration puts the whole lambda on one line and then pushes `.enabled = leak` onto a continuation line. The neighbouring actions, such as CMD_POINT_PREVIOUS, open the lambda body on its own line and close with `}).enabled = leak;`. I'll give the Clear action the same shape so the point-file entries read alike. This is purely a layout edit. The action id, label, empty shortcut, the call to compileMenu_->clearPointFile() and the leak-gated enabled flag all stay exactly as they are.

The same pass touches the over-long lines in create(), buildMenu(), buildCreationList() and addBoxBrushes(). In dispatch() it joins a condition that was split more than it needed to be. I'm following the formatter's wrapping rather than trying a different wrapping style, because the goal is to match what the formatter produces. There is no behaviour to test beyond checking that the code still builds and the formatter reports nothing further.